The job editor works on the model's live job under the model's lock. A new job is put into the model as soon as the editor opens and is taken out again if the user leaves without saving. Editing an existing job switches it to EDITING only on the first keystroke, and an editor opened while the job runs cannot save in a useful way. The editor should work on a private copy and hold nothing of the model while the user types or answers a question. A new job should reach the model only when it is saved. An editor opened during a run should stay usable, and Save should work once the run ends. Cancel should leave the job as it was.

Right now the dialog keeps a reference to the caller's `JOB_t*`. For a new job, FormShow builds one with State EDITING and passes it to `model_.AddJob`. The caller's pointer now points at a job the scheduler's model already holds, and any exit other than a save has to remove it again through removeNewJob. For an existing job, FormShow reads the fields under `Guard g(model_.Lock())`. OnChangeOccur switches the job from IDLE to EDITING only on the first change. b_OkClick takes the recursive mutex, checks for EDITING, writes the controls into the live job, calls SaveJob, and then sets IDLE, unless keepEditingAfterSave_ is set, in which case the main window has to call releaseAfterSave later. So the dialog owns the model's lock and its state machine. A run that starts before the user types anything stops the editor from saving at all.

I plan to keep a draft instead: a `std::unique_ptr<JOB_t>` filled from `model_.jobDraft(aid)` for an existing job, or created with the design defaults for a new one, plus the `aid_` the constructor now takes (0 means new). Nothing of the model is held while the user works. Save hands the draft to `model_.saveJob`, which stores it in one transaction and only after that lets the scheduler see the job IDLE. That moves the "no half-written job as IDLE" promise into the model, where it belongs. An alternative would be to keep the live pointer and only narrow the lock scope, but then the location list model and generalPageAcceptable would still read shared state. The draft lets LocationListModel and the location check work on `draft_->Locations` directly.

The fence changes too. For an existing job, FormShow calls `model_.beginEditing(aid_)` at open, not on the first change, and records in `fenced_` whether that succeeded. If the job is running, the call fails, so `fenced_` stays false and the editor is still usable. On save, Busy or NotFound shows the model's message and keeps the dialog open so nothing typed is lost. Any other failure shows the catalogue path and reason and keeps the draft. After a successful save, `aid_` takes the draft's AID and `fenced_` is cleared, because the save itself ended the fence. The destructor calls endFence so Cancel and every other exit release an IDLE fence this editor started. If the job was deleted before the editor opened, jobDraft returns nothing. I then build an empty draft under that AID so Save can report it as gone.

writeJob now returns whether the schedule or the disabled flag changed. That way saveJob can leave the stored schedule as the scheduler keeps it when the user did not touch it. The callers also change: keepEditingAfterSave_ and releaseAfterSave go away, and the main window probably needs to read jobAid() and draft() after accept and re-check its own save-then-repaint order. The location editor's access through giveLocation-style code now goes through draft().

The tests should pin down that a new editor has a draft with the design defaults (DISABLED, RECURRENCE_BLOCK "0") while the model's JobCount stays 0. They should also check that leaving a new job unchanged, by OK or by cancel, still leaves no job behind, and that locations given through `editor.draft()` count for the location check.